Every repaint of a hosted widget allocates a fresh frame image the size of the form, even when the size has not changed. A live host recomposes after every input, so this churns the heap and faults in new pages each time. That inflates the memory each widget takes and the cost of each repaint. Repainting at an unchanged size should reuse memory instead of allocating it anew.

At present Sync builds a local QImage at the composed image's width and height. It is ARGB32_Premultiplied when see_through_ is set and RGB32 otherwise. Sync fills it row by row, forcing alpha to 0xFF, optionally clears the form background, sets the device pixel ratio and then moves it into frame_. That is a new allocation per composition. The composition side is getting the same treatment, recomposing into a kept buffer, so the widget's frame should match. I will keep frame_ and write into it directly. I reallocate only when the width, height or format differs, and the format can change if see-through is toggled.

Reuse is correct because the copy loop writes every pixel of every row. No stale content survives, so no clear is needed. I still set the pixel ratio on each call because pixel_ratio_ may change without a size change. One thing to check is whether frame_ shares data with a copy still held elsewhere, for instance by the paint path. If it does, scanLine will detach and copy, which is correct but defeats the saving. A test should confirm that repeated Syncs at a fixed size keep the frame's content correct and its format right after toggling see-through.